The memory check before an import, or before opening a model, leaves out what the 3D view needs to draw the new meshes. A large import can pass the check and then exhaust memory once the view builds its display lists. This happens most with many small meshes, or with textured faces that often switch texture. The estimate should cover the view's cost in both wire and textured modes, including when the quad split redraws meshes. Separately, taking an appended import back should restore the model exactly and remove the texture files the import added to the project folder.

Today StagedModelBytes adds up the staged records: meshes with their LODs and names, faces, long names, textures and picture bytes. It also adds what the windows hold of textures (ShownTextures, ShownPixels, PreviewPixels) and OtherBytes, then an eighth more on top. It counts nothing for the view's own drawing of meshes. Each drawn mesh gets display lists, a share of the scene list, face fingerprints and a meshlist row. In the driver that can cost a lot per mesh and per face. SplitNeed, which guards the quad split, has the same gap: after the split the view rebuilds each changed mesh's lists while it still holds the old ones.

I want the view's cost counted in one place, so I'm splitting it into a function of its own, ShownBytes. It takes the texture terms out of StagedModelBytes and adds mesh, face and texture-change terms, keeping its own eighth. StagedModelBytes then returns its records plus an eighth plus ShownBytes, which for textures comes to the same total as before. Having ShownBytes separate lets SplitNeed count only the redraw, with no records attached. It builds a StagedCounts with only the shown fields, sets Textured from state.RenderMode, and counts only meshes that actually had quads. Each such mesh counts with its largest LOD's faces after the split (faces plus quads).

The costs differ by mode. Wire lists carry edge flags; textured lists carry texture coordinates and normals, and they cost more per mesh but less per face. Every texture switch between neighbouring faces also costs a binding plus saved state, but only when drawing textured. So StagedCounts gains ShownMeshes, ShownFaces, ShownTextureChanges and a Textured flag. TextureChanges compares slot 0 names of consecutive faces. CountShownMeshes takes, per mesh, the largest face count and the largest change count over its LODs, since the view draws one LOD and never more than the biggest. The two maxima may come from different LODs, which is a deliberate overestimate. A mesh with no LODs still counts as a mesh with no faces. Negative counts clamp to zero as before.

For mesh import, simply adding the view's cost to the reader's working memory would overstate the peak. The view draws only after the read and the calculators have given their memory back. So MeshImportBytes should take the larger of two estimates: the work (shown fields zeroed, OtherBytes plus vertex normals) and what is kept (records plus ShownBytes).

For undo, AppendUndo::Of notes the mesh and texture list sizes, the PickCounters and ModelChanged before an append. TakeAppendBack erases back to those sizes, which needs no memory. It then restores the counters and the mark and recomputes bounds, which probably needs the bounds header. Erasing also drops whatever later steps appended, which is intended. Staging records only the files it newly created, in StagedModel::NewFiles, so an undo never deletes a file that was already there. PlaceImportTextures needs a new output parameter for that, and the reserve happens first. Other callers of PlaceImportTextures and of the StagedCounts fields still need a look.

Tests should pin down these points:
- TextureChanges on empty, single-face and alternating lists.
- CountShownMeshes using the largest LOD.
- ShownBytes ignoring texture changes in wire mode, and switching per-mesh and per-face costs with Textured.
- StagedModelBytes equalling its records plus an eighth plus ShownBytes.
- MeshImportBytes returning the larger of the work and the kept estimates.
- SplitNeed growing only for meshes with quads.
- TakeAppendBack restoring sizes, counters and ModelChanged.
- NewFiles listing only files that did not exist before.